When the driver (FUSE) installation runs through pkexec and pkexec reports "not authorised", the app tells the user they cancelled the administrator request. Often nobody was asked at all, because no polkit agent is running, so the message is false and gives the user no way forward. The message should say that administrator rights could not be obtained, give pkexec's reason, and tell the user how to install fuse3 by hand.

Right now install_winfsp treats pkexec's two exit codes the same way. It keeps them as local constants, kPkexecDismissed = 126 and kPkexecNotAuthorised = 127, and either one returns kCancelled. Only 126 means the user dismissed a dialog. A 127 can come with no dialog at all, for example on a desktop with no polkit agent, and then "you must approve the request" is untrue. The updater's install_deb has the same constants and the same problem. So I'm moving the codes, the PKEXEC path and a helper, pkexec_refusal, that pulls pkexec's reason out of its stderr, into a shared platform/pkexec header. Both callers then use one source instead of two copies that can drift.

Here, 126 still maps to kCancelled. For 127 a small not_authorised builder reads ended->stderr_bytes and says rights could not be obtained. When the reason string is empty it drops the parenthetical, and it names fuse3 with an apt example as the manual route. The PKEXEC default argument in the header now points at platform::PKEXEC, and the doc comments change to describe the new case. Tests should pin the 127 text with and without a reason, and check that 126 still gives the cancelled text. The updater test's 127 case needs the new wording too.